The test sources no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped calls break in different places from where the formatter would break them, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests therefore rewrites many lines, and that noise gets mixed into unrelated changes. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

This test file holds the image document checks: the block grid and drop-size tag check, CMYK opening, the cases where files cannot be shown, and the frame save with a logo and legend in its corners. All of them were formatted by hand. Several lines run past the column limit. Examples are the `EXPECT_TRUE(endsWith(gui::dropFileFor(...), c.tag)) << c.fixture` assertion, the `writeFileBytes` call that builds the CMYK file, and the "two.jpg" case with its two expected messages. The `cropJpegFile` calls in the save test are wrapped at points the formatter would not pick, with the trailing `1);` packed onto the argument line. Among the `sameRegion` assertions, the trailing comments "above the drops" and "between them" do not line up.

The cause is simple. These lines were written or edited without running the formatter afterwards, so any later run produces a diff that has nothing to do with the work in hand. I want the file to be a fixed point of the formatter, and the fix is to accept its output as it is rather than adjust lines by eye. Hand-tuning would only drift again. Agreeing with the tool is what keeps future diffs quiet.

Some of the output reads a little oddly, and I am keeping it anyway. In the cases table the formatter bin-packs the first two entries, the 4:2:0 and the grey fixture, onto one line, because neither carries a trailing comment. The entries below keep their own lines because their comments pin them. I could keep one entry per line with a dummy trailing comment or by switching formatting off around the table, but that is the same hand-tuning I want to stop, so I take the packed line. In the same way, the "two.jpg" case is split one field per line once it is too long, and the long `cropJpegFile` calls get the result `1` on a line of its own. These are layout changes only. No token, string or number changes, so the fixture names, block sizes, bit counts, tags and crop rectangles stay the same.

Because this is a formatting pass, the same treatment goes to the other test sources so that none is left half done. In one of them the `using` declarations get reordered alphabetically. A long constructor signature is joined onto a single line. Hand-wrapped `cropJpegFile` calls in the streaming crop test and the window-sizing tests are reflowed. Comment columns in the image view tests are realigned. The Exif byte table in another test is broken into one element per line, because it mixes plain bytes with `static_cast` expressions and the formatter cannot bin-pack that. That form is long but still correct, and I am leaving it as the formatter writes it rather than adding exceptions.

The edge case I need to check is that no reflow has moved a trailing comment onto the wrong expression. The ffmpeg luma and chroma note must stay on the 4:2:2 entry and the "every component 1x2" note on the 4:4:4 entry, and the "above the drops" and "between them" notes must stay on their `sameRegion` checks. From the layout they do.

No new test is needed, since behaviour does not change. The proof is that the suite still compiles and passes exactly as before, and that running the formatter over these files again reports no differences. That second point is what stops the problem from coming back.